Every export class (FAKT, ENOVA, RAKS, Symfonia FK, WAPRO, Optima, InsertEPP) carries its own copy of the same `generuj` function, which only forwards to `generujEksport` with its own type and settings type. Remove this duplication so that adding a new export format no longer needs the boilerplate.

Today each exporter defines `generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view)`, and the body only calls `generujEksport<Klasa, UstawieniaKlasy>`. The one real difference is in InsertEPP. It first tries a `dynamic_cast` to `c4_Exp_Ust_InsertEPP`, and if that fails it shows BRAK_USTAWIEN with "UWAGA!" and returns false. I want one shared generation entry point, probably a template in the common header, parameterised on the exporter, with the settings type taken from the exporter. That way each class no longer defines its own `generuj`.

For the InsertEPP difference I plan a static hook, `ustawieniaInnejKlasy()`. The shared code calls it when the settings object has the wrong class. InsertEPP supplies the error message, and the default does whatever `generujEksport` does now in that case, which I still need to check. I prefer this to keeping a special `generuj` override for InsertEPP, because that would bring the duplication straight back. I still need to update the class declarations and the call sites that pick `generuj` per format. Tests should confirm that each format still exports, and that InsertEPP given settings of another class still shows the error and returns false.